The app keeps branding files such as logos in a "branding" folder inside its data folder, but nothing makes sure that folder exists. Code that needs it can find it missing. When a file sits at that path instead of a folder, the problem goes unnoticed. The folder should be created on demand next to the other app data. A file in the way should be reported clearly, the same way a blocked data folder already is.

Right now the backup export builds the branding path itself as data_dir / "branding" and lists whatever it finds there. Nothing creates that folder, and nothing checks that it really is a directory. I want one accessor in config, beside get_app_data_dir and get_db_path. It creates get_app_data_dir() / "branding" with create_directories and returns it. If create_directories succeeds but the path is still not a directory, I set not_a_directory and throw fs::filesystem_error. That matches how a data folder blocked by a file already throws in the existing test, so callers handle both cases the same way. The export then goes through this accessor for the branding entry, and attachments keep the plain path.

The test points PALVANE_DATA_DIR at a temp dir. It checks that the returned path is tmp / "branding" and that the folder now exists. It drops a logo.png in and calls the accessor again, checking that the call is harmless and the file survives. Last, it replaces the folder with a plain file and expects filesystem_error.